The crash-safety test kills writer processes after a random sleep of up to 8 ms. That only checks what it claims if a kill can land in the middle of a save. On a fast build, a save can be far shorter than that fixed window, so most kills hit arbitrary points in a long run of saves. The kill timing should track how long a save actually takes on the machine running the test, so that mid-save kills stay likely on fast and slow builds alike.

Today the test seeds the store with configuration a. In a loop until a 20-second deadline, it forks a child that alternates config::save of a and b forever. The parent sleeps random() % 8000 microseconds, then sends SIGKILL and checks that the store holds either a or b. The 8000 is a constant picked with no tie to how fast a save is. With a very fast save, the child gets through many saves before the kill, so the test loses its aim of landing kills in the first few saves, across their stages. With a very slow save, 8 ms might still be too short, though that case matters less.

I'll time one config::save of b into a separate scratch RegistryFile under env.root(), using steady_clock. Then I'll delete the scratch file and its ".lock" sibling so nothing lingers, and set the window to three times that duration in microseconds. A floor of 1000 µs keeps the modulus from being zero or tiny when the timing reads as near-zero. The usleep then draws from random() % window. I need <algorithm> for std::max. The fixed seed stays, so the sequence of draws is still deterministic for a given window. The test assertions don't change; only the kill timing moves.